When a process lacks write permission on a table's files but other processes can still write them, the table opens read-only and is treated as if it never changes. Another process's inserts go unnoticed, even after a resync. Only files that nobody may write should be treated as frozen. A table that is read-only just for this process must keep watching for changes made by others, so readers without write rights stay current.

Today OsGetReadOnly folds two situations into one readOnly flag. Either the file has no write bits for anyone, or access(W_OK) fails for this process. Above that, the table code probably treats any read-only open (FFilesReadOnly) as unchanging and skips read locks and change checks. That is right when no write bits exist, but wrong when the file is group- or owner-writable and only this user is refused. I'll keep the readOnly result as it is and add an optional forAll out-parameter reporting the no-write-bits case alone. Existing callers keep working untouched. The file object gets ReadOnlyForAll, and the table gets FFilesReadOnlyForAll with an Unchanging() accessor. The places that now skip locking or change detection on FilesReadOnly need a look, so that they key on Unchanging instead. ReadOnly() itself should still report true for the limited reader.

The test pins this down across processes. It sets the directory to 0755 and the .DAT and .IDX files to 0464, so the owner may only read while the group may write. A forked reader drops to uid/gid 65534 if it runs as root, so the rights really bite. It opens the table, checks that ReadOnly() is true and that it sees 2 records, and then signals. The parent restores 0664, adds a record, and signals back. After Resync the reader must see 3 records, each failing step mapped to its own exit code.